When the image size is not a whole multiple of the shrink factor, the deviation step of InkThreshold (and InkThresholdReference) is slow. Its shrink by area resize leaves the cheap averaging path and takes OpenCV's general path, which costs many times more. The threshold should be measured on whole cells only. The few leftover columns and rows at the right and bottom edges should take the values of their neighbours, and both functions must still agree.

Today ShrunkForDeviation calls cv::resize with INTER_AREA on the full smooth image, down to max(1, cols / shrink) by max(1, rows / shrink). When a side is not divisible by shrink, the factor is not whole, so OpenCV takes its general area path. That costs three to thirty times more than the whole-factor path, which averages cells directly: 0.59 ms against 0.02 ms for the 2 x 2 mean of a 641 x 360 image. StretchedBack then resizes bilinearly to the full size. I would rather not pad the image or change the shrunk size. Instead I crop the input to the part that whole cells cover, from the top-left corner, so each shrunk pixel is exactly one cell's mean. If a side is shorter than one cell, I keep the whole side, and the max(1, …) shrunk size stays consistent with that. On the way back I stretch bilinearly over the covered area only, then replicate the border to fill the leftover columns and rows. Both InkThreshold and InkThresholdReference route through StretchedBack, so both need the shrink passed in. The header comment must describe the new behaviour.

The test should use sizes a few pixels past whole cells, for shrink 2, 3 and 4. The extra is at most shrink - 1, capped at three columns and two rows. For both functions it should check the output has the full size. Every leftover column must equal the last covered column exactly, and every leftover row the last covered row. The covered area must still show nonzero deviation, with contrast 0 so that no floor hides it.